The game's font loading passes whatever sits at a font path straight to FreeType. If the gothic font or a bitmap font path names a pipe, the game can hang at start-up, and a device can feed FreeType without end. Only regular files should be opened as fonts. Anything else should count as not found, with the usual message naming the font and the remedy.

Today LoadGothic and LoadBitmapFont both call FT_New_Face directly on a path. FreeType opens that path and reads from it lazily as it needs glyphs. It never checks what kind of file it was given. A FIFO would block the open, and a character device could keep supplying bytes. Unlike the records, save and MIDI files, I won't read a font whole into memory first and hand FreeType a buffer. FreeType reads the file as it needs, and fonts can be large. So the sensible guard is to check the path before opening it. I'll use NotARegularFile from the platform whole-file header, which the other loaders now share, and treat a non-empty answer as refusal.

I'll put this in one small helper, OpenFace, used by both callers. That way the check can't drift between them. The gothic path keeps its empty-path test and its existing message and null reset, so a refused file looks like a missing font. A bitmap font that is refused falls through the same way a failed FT_New_Face did before. There is still a small window between the check and the open, which I accept. A test should point a font path at a FIFO and confirm that loading returns promptly as not found.